The File menu can only open saved KISS logs, server logs and continuum files. Nothing in the menus lets a user decode live beacons from a TNC. Users need File menu commands to connect to a TNC and to disconnect from it, so that live sessions can be started and stopped from the window.

BuildMenus fills the File menu in this order: Open Kiss File, Open Serverlog, Open Continuum File, Exit. Each action is wrapped in Named with an object name and stored in a FormControls field. The main window now gets ConnectToTnc and DisconnectTnc, but they have no menu entries to trigger them. FormControls already gains connect_tnc and disconnect_tnc, commented MnuConnectTnc and MnuDisconnectTnc. I add two actions between Open Continuum File and Exit, "Connect to TNC..." and "Disconnect", using the same Named pattern and those object names. The ellipsis marks that a dialog follows, which fits the TNC connect chooser.

A toolbar or a separate menu would also work, but keeping both with the other inputs in File matches the existing layout. Wiring the triggered signals and enabling the actions according to IsConnectedToTnc probably happens elsewhere and still needs a look. A test should find both actions by object name under File, positioned before Exit.